With maps of tens of thousands of placements, the per-frame check that decides which off-screen placements have come into view now costs too much. Almost every frame nothing enters the view, yet each entry is still tested one by one through the list-compaction path. I want that check to cost as little as possible in the common case where nothing touches the view. Behaviour must stay exactly the same: the overlap test is inclusive on every side, entries that touch move to the end of the visible list in their original order, and every other entry keeps its place.

Right now `PlacementLists` keeps `m_offscreenEdges`, a vector of `Edges` structs that runs parallel to `m_offscreen`. `Update` turns the view into an `Edges` and calls `RemoveWhere` on the off-screen list. The predicate reads each entry's edges, runs the inclusive overlap test with short-circuit `&&`, and when a box touches it pushes the placement onto `m_visible`. So each frame walks the whole list through a generic compaction loop. That loop has a data-dependent branch per entry, and it reads the four edges interleaved in one struct. Most of that work is wasted, because in practice the answer is almost always "none".

I want to split the test from the compaction. The first step is a single sweep over the edges that writes a 0/1 answer per entry and ORs the answers together. Using bitwise `&` on the four comparisons instead of `&&` keeps the loop free of branches. Storing each edge in its own contiguous float column, rather than an array of structs, gives the compiler plain strided-by-one loads it can vectorise. Only when the OR result is non-zero do I run `RemoveWhere`, and its predicate then just reads the stored answer. The answers go into a member buffer, `m_touching`, that is resized each frame, so there is no allocation per frame once it reaches size.

I considered a spatial index such as a grid or quadtree. It would need updating whenever selected placements move, and it would add structure this class doesn't otherwise need. A flat sweep over columns already meets the goal of not touching the placements themselves. Keeping the struct layout with an early-out would be simpler, but it still leaves the branchy, interleaved access that causes the cost.

The columns need a small set of operations so the code that currently uses the vector keeps working. I need set-at-index for `MoveSelected`, append for `AddOffscreen`, move-from-to and resize for `RemoveWhere`, and resize to zero for `Clear`. `RemoveWhere` changes its edges parameter to the new type but keeps its logic: it copies only when `kept != i` and trims at the end. `DeleteSelected` passes the columns just as it passed the vector before. The private `EdgesOf` helper and the `Edges` struct go away. The header comment should say that the edges live in columns and are swept without branches.

Edge cases need care. An empty off-screen list gives a count of zero, so `any` stays zero and nothing runs. The index `RemoveWhere` hands to its predicate is the original, pre-compaction index, because it reads `list[i]` before overwriting anything, so `m_touching[i]` matches the sweep. Touching entries are still appended to `m_visible` in ascending order. The comparisons keep `<=` and `>=`, so boxes that meet the view exactly at an edge still count as touching. NaN edges compare false under both the old and new form, so they behave as before. `m_touching` is not cleared in `Clear`, but it is resized from `m_offscreen.size()` at the start of every `Update`, so stale contents can't leak through. How other callers reach the edges probably needs a quick look, since the columns type is public.

Tests should pin several things down. A box sharing exactly one edge with the view becomes visible. Several touching entries move in their original order and the untouched ones keep theirs. A frame where nothing touches leaves the off-screen list unchanged. After `MoveSelected` on an off-screen entry, the next `Update` uses the new position. After `DeleteSelected` removes entries in the middle, the remaining entries still line up with their edges: moving one into view must move the right placement. `Clear` followed by `AddOffscreen` must also work correctly.